In the end-to-end test for the alarmcast test_alert ubus method, the refusal cases only check that the ubus call fails somehow. A wrong failure, such as a crash, a timeout or the wrong error, would still pass. The test should pin down that an unknown rule is rejected as not found and that missing arguments are rejected as invalid.

Today the test calls `ubus call alarmcast test_alert` twice: once with an unknown rule and once without a rule. Each time it only asserts that the exit code is not zero. Any failure satisfies that, including the daemon not answering at all or the method returning the wrong status. So the test says nothing about which ubus status the handler returns. The surrounding checks already confirm that nothing gets queued, since test_alerts stays at 1. I want the exit code itself to name the error.

The ubus command-line tool maps a method's error status to its exit code. When its standard error is not a terminal, which is the case under the test harness, it exits with 256 minus the status. I will compare against UBUS_STATUS_NOT_FOUND and UBUS_STATUS_INVALID_ARGUMENT rather than hard-coded numbers. That way the test reads as intent and follows the enum. This means including daemonkit/platform.h, which probably brings in the ubus status definitions. The comment should explain the 256-minus mapping, because otherwise it looks arbitrary.